The host trace switch (DumpMsg under HKLM\SOFTWARE\Veltrix\Lumora10) is read only once, at static initialisation. A Group Policy for it should also turn tracing on or off, and the new state should take effect when a policy changes, without restarting the service.

Today g_bDumpMsg is a plain bool that ReadHostTraceSwitch sets once during static initialisation. After that it is only read. If I want a policy change to re-read the switch, that write happens while module threads are already checking the flag before each trace line. With a plain bool that is a data race. So I am making it std::atomic<bool>, declared extern in the header, with the definition in the source file initialised to false. I also need to include <atomic> in the header, and the file comment must say that the switch can come from its policy and is re-read when a policy changes. I am not adding a lock, because the only operations are a single load or store and a mutex on every trace call would cost too much.

Callers that only read the flag should keep compiling through the implicit load. Any code that takes its address or passes it as bool& will still need a look. The policy-template test already includes HostTrace.h, and it should check that applying the DumpMsg policy, enabled and disabled, over a preference that says otherwise, is what ReadHostTraceSwitch ends up seeing.